When the operator presses OK in an add/edit dialog, field problems only show up when the post fails. That happens for an empty required field or text the Cyrillic code page cannot store. The result is a raw database error box with the error class and the internal field name. The dialog should refuse such input before posting, with a readable message that names the field by its on-screen caption. It should put focus on the offending edit so the operator can correct it.

Today confirmRow calls beforeConfirm and then posts straight away if the dataset is editing. It then commits retaining. Any empty non-nullable column or unencodable character reaches the database, and the failure comes back as a database error naming something like NAME. I want a check between beforeConfirm and post. It runs only while DS is editing. It walks the fields the dialog edits, reads each value as text and asks the shared field-notice helpers to refuse unstorable text. A text is flagged missing only when it is empty and the column is not nullable, and that check runs only if the text was not already refused, so a single message appears. On failure it focuses the control and returns false, which keeps the dialog open. A blank string counts as filled, since only an empty value is missing.

Which fields to check comes from every DBEdit child bound to DS that has a field name. Subclasses can extend that list: the contact dialog adds its masked phone edit, which is not a DBEdit. Subclasses can also override the caption, since contacts name fields by their grid title. Fields whose index is negative are skipped. Tests should pin the exact message text for an empty group name and for "中", and should check that the contact refusal uses the titles.